Sessions cannot ask an instrument to lock itself against other hosts, and they cannot turn service requests on or wait for one. VXI-11 and HiSLIP both support these things. The transport layer needs a common way to ask for them, so that wires that can do it may offer it. Wires that cannot should refuse cleanly with a not-supported status.

The Transport base class has default implementations for optional operations such as Clear, ReadStatusByte and AssertTrigger. Each one returns kViErrorNsupOper, and attribute access returns kViErrorNsupAttr. There is no entry point for a device-held lock, such as VXI-11 device_lock or HiSLIP AsyncLock. There is also none for service-request delivery. A session therefore has nowhere to route viLock-style requests that must reach the instrument, and nowhere to route SRQ waits. I am adding four virtuals that follow the same pattern: LockDevice(sharedKey, timeoutMs), UnlockDevice, EnableServiceRequest(bool) and WaitServiceRequest(timeoutMs). Each base version returns kViErrorNsupOper. I considered making them pure virtual, but that would force every transport, serial included, to stub them. The header also needs <string_view>.

The header comment defines the semantics. An empty sharedKey means an exclusive lock, and a non-empty key means a shared lock under that key. WaitServiceRequest returns kViErrorTmo when no request arrives in time. The VXI-11 and HiSLIP fake wires still fail at setup for now. Tests should pin down two things for now: a transport that does not override these methods reports kViErrorNsupOper for all four, and session-level callers pass that status through unchanged. Those session-level callers still need a look.